If I enter my ID and password in the ID dialog but don't tick "save", checking mail ignores them and uses the saved ones, or nothing at all. Sending does the same. What I type and confirm should be used until the program exits, saved or not. A check that finds the account missing should ask for it and then carry on.

Today the mail check's takeAccount reads NAME and NAME2 from the ID file every time and overwrites whatever was typed. If either is empty it shows the dialog and gives up with nothing checked. smtpCredentials also reads the file, so an account the user confirmed but didn't save is never used. The dialog's note even tells the user that only the saved account is used. I want one answer to "which account is in use": the one confirmed in this run, else the saved one. So I add an AccountConfirmed flag to AccountSettings and an Account account(path) function in the header. smtpCredentials and the dialog's initial fields are built on account() instead of the file.

For the missing-account case, the check waits on the dialog modally. If the user clicks OK, the check goes on. If the user cancels or closes the dialog, the check ends as if nothing was checked. The user may take longer than the server's login timeout, so I close any open POP3 handle before asking and reconnect afterwards. close() must then cope with a handle of -1. The dialog's note has to change too.

Tests should pin down three things. account() prefers confirmed values even when they are empty. It falls back to the file when nothing has been confirmed. The SMTP credentials follow the same choice.